Projects saved by an earlier version, where the per-pile tie width was typed with more decimals than its box shows, now fail to open. They are refused because the saved tie spacing does not match what the sources give. They should open, with the spacing following the width as the box displays it.

When a project is opened, the loader calls `f_.RecomputeDerivedBoxes()`. It then checks each derived row: the saved text from `BoxText` must equal the recomputed box text, or the project is refused with "the saved … is not what its sources give". The recompute works from the width as the box shows it, rounded. An earlier version computed `Txtタイ材取付間隔` from the full-precision width the user typed and saved that. In the test case, a width of 0.0625 with a spacing of 0.25 now recomputes to 0.252 from the shown width of 0.063. So a legitimate old file trips the check.

I don't want to loosen the comparison in general. Instead, for the spacing row only, I accept the saved value when it is exactly what `TieSpacingText` yields from `Cmbタイ材間隔` and the saved width cell as a number, formatted with `ShortestNumberText` so the extra decimals are kept. If the width cell isn't numeric, the exception doesn't apply. The box still keeps the recomputed spacing. The test pins the old file opening with no messages, showing 0.063 and 0.252.